Some statements in the reader and the label-layout code run past the project's line-length limit. The worst is the conditional that works out how many metres one map unit is. They read badly and will fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

In Reader::DescribeUnits, metres is set by a ternary. It gives 1.0 when the axis unit code equals coordkit::kMetreUnitCode. Otherwise it asks units_->ConvertValue to convert 1.0 from that code to metres. The whole thing sits on one overlong continuation line. I want to break it so the condition, the true branch and the false branch each get their own line, aligned under the assignment, which is how a column-limited formatter would lay it out. The logic stays exactly the same. The isfinite and positive guard before assigning f_.mapUnitMetres does not change either.

The same line-length problem shows up in other places. In HiddenLabelsLine, the loop body is an if whose statement runs long. In LayOutFrameLabels, the fallback that computes scale from mapUnitMetres is long too. In both I move the dependent statement onto its own line without adding braces.

Since nothing changes semantically, I need no new test. Existing tests should pass untouched. A formatter check probably now passes on these files.